When a smoothing pass (three-point or five-point) leaves every value as it was, the program still treats the freshly opened file as edited. Examples are a curve too short for the window, or a constant curve. Afterwards Save is offered and closing asks a question about changes that were never made. A pass that changes nothing should leave the document saved, with Save disabled, while still rebuilding and redrawing the curve. The editing tests should also have their window helpers available to other test files rather than keeping them private to one file.

The editing tests currently carry their own fixture. It opens a sample, ticks boxes and enters smoothing mode. It also provides accessors for the figure, panels, markers and the selected record, converts a marker to its pixel in its slot, and sends synthetic mouse events to `form->Image`. It counts exception boxes and reads status panel 2. These helpers are useful beyond this file. Other window tests that drive drags or check saved state would otherwise copy them, so I'm moving the whole fixture into a shared support header. `EditingTest` then becomes an empty subclass of it, and the existing tests keep compiling unchanged.

The behaviour I want to pin down is about the saved flag. Opening a file now ends with the form marking the state saved and disabling `S1`. A smoothing command should only undo that when it actually alters a reading. My inference is that the smoothing path sets the document dirty unconditionally after running. That path still needs a look to confirm, and the fix belongs there. It should compare the record's values before and after the pass and clear `Saved` only when they differ. I prefer comparing outcomes over special-casing "too few readings" in each smoothing routine. The comparison covers every no-op case at once, including ones nobody lists.

I'm testing four cases. The first is a three-point pass on two readings and the second is a five-point pass on four readings, both below what each window needs. The other two are three- and five-point passes on a full curve whose `RO` is filled with 120. The short cases require shrinking every parallel member of the record (`X`, `Y`, `AB2`, `MN2`, `RO`, `M1`, `R`, `TH`, `TD`, `ZP`) together with `Labels`. Otherwise the arrays disagree in length and the figure or smoothing could misbehave for reasons unrelated to the test. After editing the record I call `BuildFigure` so the panel reflects the truncated data before the pass.

The constant cases have a subtle edge. The test compares `RO` with exact equality. A weighted five-point formula could introduce float rounding and produce a value a hair off 120. That would then count as a change. If that happens, the smoothing arithmetic or the comparison needs attention. I won't loosen the test, because "nothing changes" should mean bit-for-bit here.

Each pass reopens the sounding sample inside a loop. A previous iteration may have left state the prompt asks about, so I pre-answer `IDNO` to the save question. I assert `Saved` right after the open so any failure clearly points at the pass rather than the load. I ticked `AppRes` so panel 0 shows resistivity, and I trigger `N19` or `N20` depending on the case. `SCOPED_TRACE` names each case.

After each pass the test checks four things. `Record().RO` equals the values before the pass. `Panel(0).Curve->YData` equals them too, which proves the curve was still rebuilt and drawn from the data. `State.Saved` stays true and `S1` stays disabled. Once the loop ends, no exception box should have been shown. That catches a smoothing routine that indexes past a too-short array, which is the likeliest crash for the two- and four-reading cases.